On a small screen, such as 640 x 480, report windows arranged with Window > Tile or Window > Cascade often get title bars too narrow for their titles. The title is cut at its end, which is where the file's name, the "file deleted" note and the edit mark sit. Several windows can then look alike, and there is no telling which file each one shows or whether it has unsaved edits. Every report window's title bar should show its file's name and its state in full, in both arrangements.

Today the Tile command calls `m_mdiArea->tileSubWindows()` and stops there. Qt picks a grid by count alone, so with five report windows on a small main window each tile is far too narrow for a title like "SUMMARY OUTPUT - feedlot.SMR (in /farms/a)". `UpdateReportWindowNotes` also joins the folder note and "file deleted" into one bracketed string and hands it to `SetTitleNote`. After that, nothing downstream can tell the notes apart from the rest of the title, so the title bar cannot drop the less useful parts first.

There are two fixes. The first is in the child frame: pass the notes as a list through `SetTitleNotes`, so the frame can build a fitted title for its title bar that keeps the file's name and state. Its window title stays the full joined form. That handles cascade, where every window is wide. Tile also needs the second fix, because a fitted title still needs some minimum width. I'll add a `TileWindows` slot for the Tile action. It lets Qt tile first and then checks whether the result is wide enough. I would rather adjust Qt's layout than write my own tiler, because when the titles fit, Qt's arrangement stays exactly as it is.

The check collects the visible, non-minimized windows in creation order. Their geometries are united into the area Qt tiled, which leaves out the row of minimized icons. From these I take the narrowest tile, the widest `TitleBarNeeds()` among the report windows, and the tallest least height. Report windows give `LeastTileHeight()`; any other window falls back to `minimumSizeHint().height()`. If the narrowest tile already fits, or fewer than two windows are tiled, nothing changes. Otherwise I start from ceil(sqrt(count)) columns, which is probably the grid Qt used. I drop a column while the tiles are still too narrow and the taller grid would still give each row at least the least height. The row height uses integer division by the row count, ceil(count / columns). If no column can be dropped, Qt's layout stays. If one can, the windows are placed on a grid with that many columns.

The main trade-off is between width and height. I must not squeeze windows below a height that shows the title bar, the toolbar and some text just to widen the titles. So the height bound stops the loop even when titles are still too narrow, and in that case the fitted title text has to do the rest. A single window, or all windows minimized, returns early.

The child frame needs `TitleBarText`, `TitleBarNeeds` and `LeastTileHeight`, plus a proxy style that paints the fitted text. A test should build several report windows at 640 x 480, some with duplicate titles, edits or deleted files. It should run both cascade and tile and read the painted title-bar text, checking that each window's file name, "file deleted" and edit mark appear in full.